This test file does not match the project's automatic formatter. The include list is out of alphabetical order, because <cstring> comes before <cstdlib>. A few long expressions are also wrapped in ways the formatter would lay out differently. A formatting check or a reformat run therefore flags or rewrites the file. The file should be left formatter-clean with no change to test behaviour.

The test file mostly follows the formatter's style, with two kinds of exception. The standard headers near the top list <cstring> before <cstdlib>, and a sorted include block wants them the other way round. Two wrapped expressions also differ from what the formatter produces. The first is the expected-message entry for "new a.wgt --title=My_Menu" in HelpAndUsageErrors, which builds a string from ReplaceAll over a substring of kMsgInvalidWidgetName. The second is the pids.push_back(Start(...)) call in ParallelRegistrationsLeaveAllOrNothing. Both use continuation alignment under an open parenthesis. The formatter would rather break after the operator or the opening parenthesis and indent the block. The result is a wider first argument line that still fits the column limit.

I am adopting the formatter's layout exactly rather than tuning it by hand, so that later runs are stable. These are whitespace and ordering changes only. The header reorder cannot change meaning because those headers are independent. The string expression keeps the same operands in the same order, so the expected message text stays identical. The same holds for the Start arguments. No new test is needed. The existing tests should pass unchanged, and the formatter check should report this file clean afterwards. Other files may need the same treatment, which I will check separately.